GetSGMLTagText and CheckNumber report their results as bare numbers. The header comments describe them as 101, 102, "1, 2 or 3" and "0 valid, 1, 2, 3", and callers have to compare against the same raw literals. This is hard to read, and the codes can drift between the implementation and the callers. Each non-zero result should have a name that callers can compare against, and the header comments should point to those names. Behaviour and the numeric values must stay exactly as they are, so existing callers keep working.

Today GetSGMLTagText returns kChEndOfInput at the end of input, 101 when the next character is not '<', and 102 when PutPDFChar cannot push the '<' back. Otherwise it returns a sum: 1 is added when the tag is cut and 2 when the text is cut. CheckNumber returns 2 for empty or blank input, 3 when no digit follows the blanks and sign, and 1 for digits followed by something other than blanks. All of these live only as literals in the function bodies and in the header prose.

I'll declare inline constexpr constants next to each declaration in the header and use them in the bodies. The values stay 1, 2, 101, 102 for the SGML codes and 1, 2, 3 for the number codes. The cut codes are single flags rather than a pre-combined "both" value, because the function builds its result with rc += on each, and a caller testing for both can add them. I could have used an enum class, but that would change the int return type and force a cast at every caller. Plain int constants keep existing comparisons compiling. The same pattern is being applied to ConvertTag, InsertEvent and GetEvent elsewhere, so this keeps things consistent.

Callers that still compare against 101, 102 or CheckNumber's literals should probably switch to the names; I still need to grep for them. Nothing behavioural changes. A test should pin the values: a non-'<' start gives kSgmlNoTagStart, an over-long tag and text gives kSgmlTagCut + kSgmlTextCut, and "", "x" and "12a" give kNumberEmpty, kNumberNoDigit and kNumberTrailing. " -7 " should still give 0.